The action window for a single picture mishandles unusual file names and has two unsafe or unfriendly behaviours. A name that contains markup-like text, or bytes that are not valid text, can show wrongly in the caption and in the questions. It may also fail to reach its own file when deleting, copying or putting it on the clipboard. When no trash is available, Delete silently removes the file for good. A long copy freezes the window. Names should show as they are and reach the right file. Permanent deletion should need a second Yes. The window should keep painting during a copy while refusing input and closing.

Today Form3 puts module1.ActionFileName into lblImage with setText and later reads it back with lblImage->text() to get the file it acts on. The label uses its default text format, so a name that looks like markup can be drawn as rich text instead of literally. More seriously, the caption is a QString, so a name whose bytes are not valid text cannot survive the trip into the label and back. The delete, clipboard and copy actions then aim at a different name from the file that was listed. Every question, and every error message but the copy's, also puts the raw name straight into the text.

I plan to separate what is shown from what is acted on. The label gets Qt::PlainText, because it only ever holds a file name. Setting and reading the caption go through platform::ShowFileCaption and platform::FileCaption, which can keep the exact name alongside the visible text. Anything meant for the user, meaning the question texts, the error messages and the default name in the save dialog, uses platform::ShownFileName. The file operations always get the real name. Form1 reads its tile captions the same way, and its load error message uses the shown name too.

Deletion currently calls MoveToTrashOrDelete. If trashing is not possible, that falls back to a permanent delete after the user has agreed only to "delete?". I want a result that separates a file moved to the trash, a file for which no trash is available, and a file that is not found. Trashed closes the window. No trash asks a second question about deleting for good. A No there returns with the file and the window untouched, and a Yes calls DeleteFile and closes on success. Not found, or a failed permanent delete, ends in the existing " error" message. The first No still closes the window as before. I keep that on purpose, because it is one of the ways of closing that the tests already cover.

The copy runs CopyFileReplacing on the GUI thread, so a large file or a slow target blocks painting. I would rather move the copy into platform::RunInBackground than spin processEvents inside the copy loop. While it runs, Form3 disables itself and shows a wait cursor, which keeps it modal in effect. It still repaints, presumably because RunInBackground runs an event loop while it waits. That loop also means a close request can arrive mid-copy, so closeEvent ignores it while m_copying is set. Without that, the window could close and restore the main window while the copy still refers to it. Afterwards I reset the cursor and enabled state, clear the flag, and put focus back on cmdKopieren. Disabling the window probably leaves focus nowhere useful. CopyTargetDir still updates only on success.

Other pieces have to come with this: the new platform headers for file captions, trash handling and background work. Form1's tile reading also needs to use the caption accessor, or the zoom path would keep the old lossy behaviour.

Tests should pin down several things. A name that is not valid text must reach its own file for delete, clipboard and copy; checking existence by raw bytes helps there. Markup-like or odd names must appear literally in the caption and in the questions. Without a trash, both answers to the second question need checking: No keeps the file and the window open, and Yes removes the file. During a long copy the window must stay painted, refuse input and stay open until the copy ends. The save dialog should also leave no settings behind.